When a procedure call's output row is read and the value is too large to allocate, std::bad_alloc propagates out of the call path and the row buffer allocated for the output leaks. The output row should be released on every exit, including an exception, so that an out-of-memory failure during execute leaves nothing behind and a live test can check it.

PgRunCallWithOutput allocates a RowBuffer with s_alloc, fills it from the column descriptors, and reads the call's first row into it with pg_read_row. On success it stores the buffer in stmt->outputRow, and otherwise it frees it with PgRowBufferRecordFree. That handles return codes but not exceptions. If pg_read_row throws std::bad_alloc while copying a large value, the buffer never reaches either branch and leaks. I want ownership held by a small local holder whose destructor calls PgRowBufferRecordFree. On the success path I swap the buffer into stmt->outputRow, so the destructor then frees whatever outputRow held before. The old code overwrote that earlier row, which probably leaked too. I'd rather do this than wrap the read in try/catch, because every exit is covered without restating the cleanup.

The test needs an allocation limit, and the connect out-of-memory test already re-executes itself under the sanitizer's limit. I'll move that fork, exec and wait logic into a shared pgtest::InAllocLimitedChild helper and use it in both tests. The new test calls a temporary SQL function that returns repeat('x', 3 << 20) and expects DRV_Execute to throw std::bad_alloc. The child's leak check is the verdict.